A find index that has lost one of its triggers still counts as present. Once that happens, later writes to records go unnoted and search gives stale results. A partial index should count as missing. Asking for the index again should rebuild it whole, so that edits made after the rebuild show up in search.

Right now `exists` counts only the FindText and FindStale entries in sqlite_master and reports the index as present when it finds both of them. The three triggers FindStaleAfterInsert, FindStaleAfterUpdate and FindStaleAfterDelete are never checked. If one is dropped, `hasFindIndex` still says yes, and updates of the matching kind go unnoted without any error. I'll widen the query to all five names and require all five. A trigger missing then means the index is missing. That changes `create` too: it can now run while FindText, FindStale and the other triggers are still there. Running the schema on top of them would probably fail or mix old and new parts. So `create` should first drop every part with IF EXISTS, triggers before tables, and then build from scratch. Patching in only the missing trigger would keep a FindText that may already be out of date, so a full rebuild is the safer choice.

The test extends the upgrade case. It drops FindStaleAfterUpdate with raw SQL and checks that `hasFindIndex` is false. It then checks that `addFindIndex` succeeds and `hasFindIndex` is true again. Last, it updates one stored record's Name to a non-ASCII value and compares every text. That pins down both parts: the rebuild works over leftover parts, and the update trigger is really back in place.